The entry window and the news pane load a regular-expression engine for small jobs. The entry window uses it to split the birthday units caption, and the news pane uses it to find the charset an HTML page declares. Loading that engine adds to every program start. Both jobs should work without it and give exactly the same results, so the program starts faster and the displayed text is unchanged.

Today fitBirthdayUnits splits Label8A's caption on the pattern "[\s\u3000]+", skipping empty parts. It returns early unless there are exactly three units, and then re-counts ideographic blanks by font metrics so that each unit sits just after its box. The regex is the only reason QRegularExpression is included here. I will split by hand instead. I walk the caption with a trailing blank appended, so the last unit is flushed, and treat space, tab, newline, vertical tab, form feed, carriage return and U+3000 as separators. A run of separators yields no empty units, as SkipEmptyParts did. A hand split is small enough that a pattern engine isn't worth its startup cost.

The test should pin down that how the units are spaced in the text file no longer matters. It opens the window with the shipped caption and checks that it starts with "年" followed by an ideographic blank. Then it loads the units through a 10108 override using ASCII blanks, mixed runs with leading and trailing blanks, and a different last unit ("號"). In each case the fitted caption must equal the shipped one, with only the final character swapped where the unit differs. The news pane's charset lookup needs the same kind of hand scan, with its own tests.